On Windows under Wine, output that a program has written but not yet flushed can be lost when it ends through program_exit, for example a text with no line end. Ending the program must always flush every stream first, so nothing written is dropped.

Today the header says program_exit lets the C runtime end its own part before the process goes: the atexit functions run and every stream is flushed and closed. On Windows the implementation calls the runtime's end without the process's, then TerminateProcess on the program itself. It avoids ExitProcess because under Wine that runs the host's exit, which waits on the GL driver's threads, and the wineserver kills the process half a second later and loses the status. The catch is that Wine's _cexit does not flush the streams. So a buffered text, one with no line end, probably never reaches the output before TerminateProcess.

I keep the TerminateProcess path and flush every stream explicitly before the runtime's end. Going back to exit or ExitProcess would bring back the lost status. The header has to say that flushing comes first, then the atexit functions, then closing, and that on Windows the flush is done separately because _cexit skips it. The Windows implementation file needs the same change. For a test, the files probe gets an end-unflushed mode: it writes a text without a line end and ends through program_exit, and the test checks that the text arrives in full.